The C++ sources and tests don't match the project's clang-format settings. Running the formatter rewraps many lines: constructor loops, long Log_Write calls, aligned trailing comments and test tables. Right now every formatting pass produces noisy unrelated changes. The goal is for the tree, including the test daemon fixture, to already be in the formatter's output form, with no change in behaviour.

In this test file the Daemon fixture constructor has two spots that don't match the formatter's output. The range-for over the sandbox subdirectories ("cfg", "cfg/svcCfgfiles", "data", "data/.svcStats", "scripts", "sandbox", "work") is wrapped inside the braced list. The shell script for the fake interpreter is built by joining literals with PublisherLog() and dir_.File(...) on the same lines. The formatter breaks the loop after the colon so the whole initializer list fits on one line. It also puts each operand of the + chain on its own line wherever a non-literal is joined in, while adjacent string literals stay together.

I'm taking the formatter's output exactly as it is. I'm not rewriting the script construction to look nicer, for example with a stream or a format helper, because that would be a logic change hidden inside a formatting pass. The same kind of rewrap applies to the other sources: aligned comment columns, Log_Write argument breaks, and test tables. The script text must stay byte-for-byte the same, including quoting and the "hold" and "fail" paths. So the existing fixture tests should pass unchanged, and running the formatter again should produce nothing.